Atomic saving of files lives in the INI document module today, even though most callers have nothing to do with INI files. The stop list, the deleted-contacts store's index and contact files, and plain file moves across file systems all reach into the INI header to save raw bytes or streamed pieces. Meanwhile the module that reads files whole sits apart from it. File reading and saving should be kept together as the program's single place for file input and output. The INI header should only deal with INI documents.

Right now the INI header declares more than document reading and writing. It also declares writeBytes, writeStreamed, the Sink and BeforeReplace callback types, and the setReplaceSeam test hook. Callers such as the deleted store's writeContacts and moveFileNoReplace, and the stop list's write, pull in the INI header to save bytes. The size-limited reading (read, exists, nativeName, Stamp) lives in a separate regularfile namespace. Even the written-stamp parameter of the INI write uses regularfile::Stamp. So the split is really between "INI" and "everything else about files", and it is in the wrong place.

I could just rename the INI functions, but they would still be in the wrong header. Instead, I'm moving the saving functions next to the reading ones. I'm renaming regularfile to fileio, because that namespace now covers both directions. writeBytes becomes saveAtomically, and writeStreamed becomes saveStreamedAtomically. Sink, BeforeReplace and setReplaceSeam keep their meaning but move namespace. inifile::write stays, now typed with fileio::Stamp, and its comment points at saveAtomically. The INI header no longer needs <functional>.

Every user of regularfile:: or the moved inifile functions has to be switched over. That includes the stop list and the deleted store shown here, and probably the crash test that sets the seam, plus others I still need to check. While touching the deleted store, I'm letting its errorFor build FileError straight from the error code. The behaviour has to stay identical: the beforeReplace throw must still leave the old file, a sink returning false must still throw FileError, and the seam must still fire before each replace. The existing save and crash tests should pass unchanged apart from the names, which is what I want them to pin down.